The timing tests are harder to follow and to reproduce than they need to be. In the test where another process rewrites or deletes files beside a running instance, the files to touch are drawn at random from a fresh seed. A failure can then only be replayed by copying that seed out of the message. The check that the folder checker itself notices damage is also more elaborate than it needs to be. I want these tests deterministic where they can be, with simpler setup, and still proving the same things.

In the concurrent test, each pass of the loop picks a name from `batches[0].names` using a `std::mt19937` seeded from `std::random_device`. Every third change deletes the file; the others save a new picture and rename it over the old one. The seed exists only so the failure message can print it. The timing of those changes against the running instance already varies between runs, and that variation is what the test is really after. The random choice of which file adds little beyond a seed to carry around. I'll drop the generator and the seed, and visit the names in a fixed stride: index `changes * 37 % files.size()`. The failure message then reports only the number of changes.

A stride only reaches every file if it shares no factor with the count. 37 is prime, so the walk covers the whole batch whenever `files.size()` is not a multiple of 37. I still need to check the batch size used in that test, so the new comment saying the stride reaches them all is true. A plain increment would also cover everything. But it would walk neighbouring names in order, probably at the same pace the instance works through them, and the stride scatters the changes better.

The kill test's self-check currently swaps two rewritten pictures, 00000.bmp and 00005.bmp. It keeps the first one's bytes in a string, copies the second over it with `copy_file`, writes the saved bytes back, and also plants those bytes as the stray `.~repng0`. It expects three problems. Proving that `CheckFolder` sees damage needs only one damaged file. So I'll overwrite 00005.bmp with the bytes of 00000.bmp, which is a valid PNG of a different picture of the batch. The stray can be empty, because its verdict comes from the name not being expected, not from its content. The expected list shrinks to "00005.bmp: damaged" and ".~repng0: stray". One edge case: this only holds if sample pictures 0 and 5 really differ in pixels. Otherwise the PNG-of-the-original comparison would accept the copy. That depends on `MakeSampleBatch` and deserves a look.

While here, `kills_needed` is used once, so its value moves straight into the `EXPECT_GE`. The literals need the `u` suffix so both sides of the comparison are unsigned, like `tally.kills`. The other files' cleanups, in the report reading, the allocation hooks and the fault tests, go along with this. They don't require anything further from this test, apart from `CheckFolder` keeping its problem strings.

For verification, the self-check should still fail loudly if the checker ever stopped noticing a wrong picture or an unknown file. The concurrent test should still report no problems and at least one file actually rewritten, as `EXPECT_GT(rewritten, 0u)` demands. Running it a few times should show the same files touched in the same order, differing only in how far the loop gets.